The sources no longer share one layout. Some files use two-space indents with indented access specifiers, others four; case labels are indented in some switches and not in others; short bodies are one-liners in one place and split over several lines in the next; using-declarations are not consistently ordered; long expressions and initializer lists wrap at different widths. The macro tab page dialog code is one example. The whole tree, including tests, should follow the project's formatter settings so that reviews show only real changes. Behaviour must stay exactly the same.

In the macro tab page, the code is correct but its layout does not match what the formatter produces. fixedRowsHeight is a one-expression body spread over three lines. The range-for in placeFixedRows over the Place initializer list is wrapped by hand, one entry per line. The SSM_RBUTTON case that sets *result to 0 and returns TRUE is split over several lines, while nearby switches elsewhere put short cases on one line. The same kind of drift shows up across the tree: indentation width, where access specifiers sit, case-label indentation, spacing before trailing comments, the order of using-declarations, and how long conditions or brace lists wrap.

I will run the formatter over the whole tree in one pass instead of fixing the most visible spots by hand. Hand edits would only drift again, and a single mechanical pass makes later diffs meaningful. Because of that, I will accept its choices even where they look a little odd. One example is the last two Place entries sharing a line inside the rewrapped list. I will not adjust those by hand, because the next run would undo the adjustment.

The risk is any change in meaning, so I will check the places where layout touches semantics. The Place entries must keep their order and values, since each one positions a specific control. The stacked case labels SSM_CLICK, SSM_DBLCLK and SSM_LEAVECELL must still fall through into the SSM_RBUTTON body, with nothing slipping between them. The SSM_EDITMODEOFF branch must still call applyPage only when ready_ is set. For testing, the existing dialog tests, such as the macro page tests that were only reformatted, should pass unchanged. Running the formatter a second time should produce no further edits.